The neff map picture can only be told one thing: whether the first grid row belongs at the top. Later map options, such as using the grid's latitude and longitude, have no place to go. Make room for them while keeping today's pictures, north-up orientation included, unchanged.

Today the field-level write_map_png works out a single flag. It is true only for rank-3 variables whose row dimension, dimids[1], has a decreasing coordinate according to coordinate_decreases. It then hands res.neff, tv.columns, tv.rows, that bare bool and the path to write_values_png. A positional bool does not grow: every further picture option would add another unnamed argument. So I want a small style struct, MapStyle, whose first member is row0_on_top. The lower-level writer becomes write_map_png(path, values, columns, rows, style). Since that takes the old name, I rename the field-level wrapper to draw_result_png and update its header declaration and the call in run_neffmap. The coordinate helpers read_coordinate and coordinate_geography are probably what later style fields will draw on.

For rank below 3 the flag stays false, as it does now. Whatever still refers to write_values_png needs a look. A test should check that the PNG for a decreasing-latitude grid and one for an increasing grid come out flipped relative to each other, and that output matches what was produced before.